The process-wide Excel state sits in the server area in the global namespace, next to the automation server class. That state is the shared application and workbook references and the platform hooks such as the application factory and message boxes. Dialog, copy-export and export code all depend on it, so the layering is muddled and the unqualified names are easy to clash with. These shared pieces should live in their own session module and namespace. Every caller, including the GetBomParams dialog tests, should name them that way, and behaviour should stay exactly the same.

The GetBomParams test fixture includes the Excel references header from the server directory. It reaches the shared state through bare calls. In SetUp it replaces platform().createApplication with a lambda that counts creations and returns a FakeApplication. The success test seeds excelReferences().ExcelApp and expects it to be null after OK. The cancel test expects the same shared application to remain. The missing-template test swaps in a factory that returns an empty pointer and expects "Failed to obtain COM object from Excel.Application" as the second shown message. All of this relies on the functions living in the global namespace under a server path.

The reorganisation moves these functions into a session module under a session namespace, with the header at session/excel_references.h. The old include and the unqualified calls then stop compiling, so this test has to follow. The neighbouring tests show the same move elsewhere. The KestDBBomExcel header goes to an automation directory and the OOXML engine goes to an engine directory. platform.h, MessageIcon and createExcelApplication also move into the session module and namespace.

I could add a using-directive or using-declarations at the top of the test file and leave the bodies alone. I prefer to qualify each call as session::platform() and session::excelReferences(). The other updated tests already do it that way. It keeps the files consistent, and at each call site it is clear that the test is touching process-wide state rather than something local to the dialog. The calls are few, so the extra text costs little.

Some names may need a look. The test calls dialog::setBomOptionsDialogFactory and dialog::GetBomParams, which stay in the dialog namespace. It also uses platformGuard.messages->shown, and that guard probably comes from support/test_support.h. If its type or the ShownMessage type moved into session as well, any place here that names it directly also needs qualifying. In the copy-export test, the MessageIcon comparison needed session:: for that reason. I should also check whether this file names MessageIcon or another session type anywhere outside the lines I am editing.

Beyond this file, the production GetBomParams implementation and every other user of the references and platform hooks have to switch includes and qualify their calls. The build description needs the new source locations. The other test files listed above need the same treatment. Any leftover include of server/excel_references.h or server/platform.h anywhere in the project should fail loudly, which makes stragglers easy to find.

The tests should pin down that nothing changes in behaviour. The factory override must still be reached through the relocated accessor, so applicationsCreated stays at 1 on OK and 0 on Cancel. The shared ExcelApp must still be cleared after OK and left untouched on Cancel. The missing-application path must still show the same message text. Because the assertions stay identical and only the names differ, a passing run shows that the move itself left behaviour alone.